When writing to several radios at once from the command line, asking to keep what each radio held before it is overwritten has no effect: the per-port child processes never get that request, and their progress bars are sized as if nothing extra were read. Each radio's previous contents should be kept in the multi-port case too, with progress that reaches its end correctly.

For more than one port, writeEachPort starts one child process per port. childArguments builds each child's command line by passing on the options that matter: fast and verify go through as --fast and --verify. A keep-radio request from the user is not passed on, so the children write without first reading the radio. The parent's ProgressLines is sized with LinkTransfer::progressMaximum for a write with only the verify flag, but a transfer that keeps the radio first reads the whole codeplug. The bar's maximum would then be too low once the children do keep.

The fix is to forward the option to each child as --keep-radio when command.keepRadio is set. The same flag then goes into progressMaximum as its third argument, so the labelled lines match what each child reports. I am forwarding the flag rather than doing the keeping in the parent, because each child already runs the single-port path. That path handles the backup and prints where it was saved. The single-port path decides from link.keepsRadio(); here I can only use the command flag, which is probably equivalent because the child sets the keeper exactly when the flag is given. A test should check that the child argument list includes --keep-radio only when it was requested, and that the progress maximum grows with it.